Each CLI test file defines its own copy of the same helper. The helper runs the command-line tool with in-memory output and error streams, then returns the exit code and both captured texts. One test file even names the result struct differently. The copies can drift apart, and every new CLI test file would need yet another copy. I want one shared way for all CLI tests to run the tool and check its results.

Right now the qr, print and general CliTool test files each declare a local CliRun struct with code, out and err fields. Each also has a function, `run`, that wraps CliTool::run with two QTextStreams over QStrings, flushes both streams, and returns the struct. The zip tests have the same thing under the name ZipRun, and there the command word "zip" is prepended. These copies are identical apart from brace formatting, the ZipRun name and the prepended "zip", so they should live in one header under the cli test directory that every file includes next to testutil.h.

I will name the shared function `runCli` rather than `run`. A free function called `run` in a shared header is too generic and reads badly beside CliTool::run. Each call site is then renamed. The zip tests keep their small `zip` wrapper, because prepending the command keeps their cases short, but it now returns CliRun through runCli. The flushes must stay in the shared version, otherwise out and err could come back empty. The header needs to bring in QString and QTextStream and the clitool declaration itself, and its definitions must be inline so that several test files can include it without link clashes. The test build files probably need a look so the header is found. No new test is needed: the existing assertions on code, out and err already pin down the behaviour.